Three start-up behaviours around the server connection are wrong or missing. Choosing "Выход" in the lost-connection question during a start-up window should end the start-up: that window closes, no later step runs, no main window appears and the exit status is non-zero. Once the main window is up, it should exit like the menu's "Выход" without a second confirmation. Each "Повторить" against an unreachable server should reuse the password typed once. An alias file with a user but no Role= line should stop before contacting the server and say exactly which line to add.

The start-up already has a hook for the retry question on a lost link (askRetry). I need to look at what declining it does today while a start-up window, such as the rate window on a first start, runs its own modal loop. Probably the refusal only ends that inner loop, or only applies once the main window exists, so the remaining steps still run. I want one rule keyed on whether the main window has been shown. Before it, the start-up is abandoned: the modal window closes, no further step such as createPPGrid runs, exec returns 1 and abandoned() reports true. After it, the program ends as the menu's "Выход" does, with status 0, and without the sheets' askConfirmation prompt. Checking this before and after the main window inside one test, with a table of cases, keeps both halves of the rule side by side.

In that test the start-up window is a plain QDialog created inside createDM. A zero-delay timer raises the lost-link error through runGuarded, so it goes the same way a real failure would. After the window returns, the rest of createDM throws the same error, as the data module's creation would on a dead link. That second error must not produce a second question, so I count asks and expect exactly one. In the main-window case a polling timer waits for the sheets to become visible, stubs showWhatsNew and askConfirmation, and raises the error from there. A 30-second guard timer ends the loop with status 2 and reports a failure, so a hang shows up as a failure rather than a stuck run. The message sink must stay empty, which means no stray error dialogs.

For the retries, the password comes from DatabasePasswords. If each "Повторить" restarts the whole connection step, the password is probably asked again every time. The typed password should be kept for the length of one start and reused. It should still not be stored as the kept password, because the connection never succeeded. The test answers "Повторить" twice and declines the third time. It expects three questions, each starting with "Сервер базы данных 127.0.0.1/1 недоступен.", exit status 1, exactly one password request ("CLERK@127.0.0.1/1 try 1") and an empty keptNew.

The missing role fails late and unclearly: the user connects but has no rights on the program's data. It is better to check the alias when it is read, before any password is requested or anything is sent to the server. The check should end the start-up with a plain message that names the alias file, the user and the line "Role=ORV_USER" to add to the [ORV] section. The test clears the plain message sink so that the real QMessageBox is shown. It finds the box through QApplication::activeModalWidget, which is why QApplication has to be included. It can save a screenshot when ORV_SCREENSHOT_DIR is set, and it compares the full text. It also asserts that askRetry is never called, that no kept or asked password is used, and that the sheets are not visible.

Because an alias without a role is now rejected, every test helper that writes a server alias has to include a role. writeServerAlias in this file gains Role=ORV_USER. The writeAlias helper elsewhere takes a role argument, and the lost-connection server tests grant ORV_USER to CLERK. Without these, the existing tests would stop at the new message instead of reaching what they check.

One edge case needs care: the rate window closing because of the abandon must not count as a normal close that lets the next start-up step continue. That is why the test records whether the window is still visible once its exec returns, and checks laterStep.